Lapora can be started twice in the same working folder, or started while LPMRep is renewing the data files there. Both can write over or corrupt the data. Lapora should see that the folder is already in use, warn the user, and quit before it opens any file.

Today main sets up translations, creates the QtPrompter, and goes straight on to the modal host and the Session, which open the data files. Nothing checks whether another Lapora, or LPMRep, is working in the same folder. I want a lock on QDir::currentPath() that stays held for the whole run, so it has to live as a const local in main. If the process dies, the lock should be released with it. The check comes right after the prompter exists, because the message needs the prompter. It must come before QtModalHost and Session, so that no data file is opened.

I put the decision and the message in a static LaporaX::folderInUse rather than inline in main. It sets the pointer to an arrow, beeps, shows kMappaFoglalt, and returns true, so main then returns 1. Because it takes the Prompter, it can be tested. A test should check that an unheld lock returns false without prompting. It should also check that a held lock produces exactly one Error message and returns true. How FolderLock detects another holder, and how LPMRep takes the same lock, still needs a look.